LIKE in translated T-SQL does not give the server's result when trailing blanks are involved. On the server, when neither the text nor the pattern is Unicode, blanks at the end of the text are ignored, so a VARCHAR value 'a ' matches the pattern 'a'. Here the match fails, so queries against padded CHAR or VARCHAR data return fewer rows than the server does. The wanted outcome is the server's behaviour for non-Unicode texts, in both plain and NOT LIKE and with or without ESCAPE. Blanks must still count whenever an NCHAR or NVARCHAR takes part.

Today the SQLite function registered as "like", for both two and three arguments, is FuncionLike. It returns NULL if any argument is NULL and reads an optional escape character. It then compiles the pattern, either freshly when SQLite may drop it or from the cached Patron, and calls Coincide on the case-folded UTF-32 text. Coincide walks the whole text, so every trailing blank has to be matched by the pattern. That is correct when NCHAR or NVARCHAR is involved. It is wrong for two non-Unicode texts, where the server ignores the text's trailing blanks. The translator can tell these cases apart from the expression types, so the aim is a second matching function that it calls only when both sides are non-Unicode and carry no collation of their own. Plain like keeps its current meaning.

The obvious shortcut is to wrap the text in RTRIM during translation, but that gives wrong answers. The pattern's own trailing blanks still count, so 'a ' LIKE 'a ' has to match, and 'a ' LIKE '% ' has to match as well. Trimming the text breaks both. What the server does amounts to this: the text matches if it, or any prefix of it obtained by dropping only trailing blanks, matches the pattern. I therefore add CoincideSinBlancos. It tries the full length first, then drops one trailing U' ' at a time, and stops when the text is empty or the last character is not a blank. This way 'a ' matches 'a', while 'a' does not match 'a '. To avoid copying the string for each shorter length, Coincide takes a pointer and a length, and the old u32string overload simply forwards to it.

I want the NULL handling, escape parsing, pattern caching and the non-constant-pattern path to be shared, not duplicated. SQLite callbacks have a fixed signature, so a flag would have to come through the registration's user data rather than as an argument. Instead I turn the body into a template, Like, parameterised by the comparison function. FuncionLike and FnComoSinBlancos are then one-line instantiations. Both call sites of the comparison inside the body, the local pattern and the cached one, must use the template parameter. Otherwise one of the paths would quietly keep the strict behaviour.

The new function is registered as TSQL_COMO_SIN_BLANCOS for two and three arguments, with the same final flag as like. Its argument order is the same as like: pattern, text, then the optional escape. On the translator side, ComoSinBlancos rewrites x [NOT] LIKE p [ESCAPE e] into that call with the pattern first. It skips the rewrite when either type is unknown or Unicode, or when a COLLATE appears in the span. Because it runs at the end of ProcesarNivel, it probably sees already-converted operands; I still need to check that this ordering holds up for nested levels.

There are some edge cases to keep in mind. An empty text only tries length zero. A text made entirely of blanks can shrink to empty and then match '' or '%'. Only the space character counts as a blank, not tabs. The retry loop re-runs the matcher once per trailing blank, which is acceptable for realistic column widths. The folding in PlegarUtf8 happens before matching and does not touch spaces, so blank detection on the folded text is sound.

Tests should pin down the following. For varchar operands, 'a ' LIKE 'a' is true and 'a' LIKE 'a ' is false. 'a  ' LIKE 'a ' is true. NOT LIKE negates correctly. The three-argument form with ESCAPE works. Any NULL argument yields NULL. A case with N'a ' or an NVARCHAR column still returns false against 'a', and one with an explicit COLLATE keeps plain like. Finally, a non-constant pattern taken from a column exercises the uncached path.